The editor has no way to see how fair the current cave is while editing it. Pressing F9 should open a fairness window beside the other tool windows, or hide it if it is already open. The window should keep following the cave as it is edited, so balance problems show up as you work.

MakeCommands today binds keys such as Ctrl+minus and Ctrl+0 to zoom and Ctrl+R to "Fill with chances", but nothing for fairness. PlaceToolWindow stacks the tool windows that are already visible, overview_ and check_window_, in the strip right of the grid, and puts a new one below them. I am adding a fairness tool window. It needs its own command entry, F9 in kAnywhere, so it works even with focus in a text field, that calls FairnessKey to toggle it. It also has to join the stacking list. If it were left out of that list, opening the check window or the overview while fairness is shown would place the new window on top of it. The null and visibility checks already cover a fairness_ that has not been created yet.

Elsewhere, the header declares the window, a timer, the chosen mirror mode, the figures and an overlay. The handler wrapper and the session-change callback call ScheduleFairness, so the window refreshes a moment after the last edit instead of after every keystroke. Tests should check that F9 shows and then hides the window, that it stacks below windows already shown, and that it refreshes after an edit settles.